The logging header isn't laid out the way our formatter lays it out. The requires-clause on the lazy emit template is indented, and the per-level emit wrappers (error, warning, notice, info, debug) break their parameter lists earlier than the configured column limit allows. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and can make a format check fail. Bring the header in line with the formatter's output so that reformatting leaves it untouched. Behaviour must not change at all: same signatures, same level filtering, same forwarding.

Today the header declares ZULLogEmit and a lazy variant, ZULLogEmitLazy. The lazy variant is constrained on std::is_invocable_r_v<std::string, MakeMessage&>. It returns early unless force is set or ZULLogIsLoggable(level) holds, and otherwise calls ZULLogEmit with force set to true and the built message. Five inline wrappers follow, one per level, and each forwards to ZULLogEmit with a fixed ZULLoggerLevel. None of that is wrong. The problem is only layout. The requires line carries two spaces of indentation, and each wrapper wraps its parameters after `bool force`, even though `std::string_view code` still fits on the first line within the column limit.

The fix is to apply what the formatter produces, not to hand-tune it. I put the requires-clause flush with the template line. I pull `code` up onto the first line of each wrapper and leave `message` alone on the continuation, aligned under the opening parenthesis. I could write the wrappers as one macro or one template over the level, which would remove the repetition. That would be a real code change and would mix refactoring into a whitespace pass, so I keep the five functions as they are.

The same formatter run touches other headers and sources. These include the RIR lazy emitters and logLazy, the HTTP request and response accessors, NumberText, Base64, Uuid, CodingKey comment alignment, and a test lambda. All of those should land together so the tree is consistent. No test needs to change. The existing suites building and passing is the check, and so is a format check reporting a clean result on this header. Because nothing semantic moves, I make sure each function keeps its name, parameter order and body exactly.